The scenario table runs twice: once in the core checker, which forces a German locale itself, and once in the window test. I want it run only in the window test. The decimal-comma coverage must stay, so a run asked to use a locale that is not installed should fail instead of quietly testing under "C".

Today core_checker has two modes. Given a single path argument, its Scenarios function calls setlocale with de_DE.UTF-8, checks that localeconv reports a comma, and replays every scenario through the Checker. Otherwise it generates random events. The window test replays the same table from CTALLIX_SCENARIOS through the real window. That is duplicated work, so I am dropping the scenario mode. main then always calls Random with the same seed and event-count parsing as before. Checker::view() has no other user, so it goes too, along with the clocale include.

The risk is losing the comma. In the window test the locale probably comes from the environment, because Qt adopts it at startup. If the requested locale is missing, glibc quietly falls back to "C". So when LC_ALL is set, the test compares what setlocale(LC_ALL, nullptr) reports against the value of LC_ALL. Comparing names keeps de_DE out of the test, and an unset LC_ALL skips the check. I still need to confirm that the test is registered with LC_ALL pointing at a locale that uses a decimal comma.